During a replay the map view jumps to centre on the acting hero at every single step, so each move makes the whole map lurch. In the game itself the view stays put while the hero walks inside it. Replays should behave the same way. The view should recentre only when a turn begins or when the hero comes close to the edge of the view, so that watching a replay reads the way playing did.

Right now Replay::draw(seat) calls rules_.view.placeViewOn with the hero's coordinates every time. It is reached from begin and, after each entry, from tell, so every recorded step recentres the view. The cause is simply that draw has no notion of when recentring is wanted. I'll give it a recentre flag. begin passes true. tell passes isKeyframe(entry.kind), which I'm treating as the mark of a turn's beginning; I should check that it really means that. When the flag is false, draw still recentres if the hero is near the edge. I work that out against state_.viewX and state_.viewY: a margin of two columns at the left and right, measured with viewColumns, and one row at the top and bottom, measured with viewRows.

Another approach would be to leave the view to the map view's own scrolling, but draw already owns the placement, so the check belongs there. The declaration and its comment in the header need updating too. A test should pin down three things: a step in the middle of the view leaves viewX and viewY unchanged, a step inside the margin recentres the view, and a keyframe always recentres it. It should also confirm that seats out of range still skip placement.